The round-trip and host programs sometimes say too little, or say it badly. A movie cut short inside its footer's index table gets only the libraries' "Couldn't get master partition", with no word that the file ends early. A text file given by mistake gets only "Cannot find valid key in first 65536 bytes", not that it is not an MXF file.

The 4-byte sound line reads awkwardly. `vyr_roundtrip` takes both `--lossless` and `--quality` and lets the last one win. It also takes out-of-range `--png` frame numbers. Configuring the build prints seven lines about Imath's Python bindings.

All of this should be fixed and pinned by tests.

Today the programs' test for refused and damaged movies checks that the failing import line carries the libraries' words and ends with " (file <path>)". Only the "cut in half" case also checks the harness's own addition, and it does so inside its words string. The harness can name an empty file, or one that ends before its footer partition. It names nothing when the cut falls inside the footer, and nothing when the file is not MXF at all. A user then gets a master-partition complaint or a key-search complaint with no plain reason. The fix belongs in the harness's file check. It should also say "inside its footer" and "the file is not an MXF file", and it should treat a file that ends in a random index pack as whole.

In this file I want two new cases, built the way the half-cut one is. One is the same rendered movie written 400 bytes short, which lands in the footer's index table. The other is a one-line text file. To check the harness's words apart from the libraries', I give each case an optional Seen string, defaulting to empty. When it is set, the test requires "; " followed by that string somewhere on the import line. The libraries' words then stay a prefix of the line and the harness's addition is matched on its own.

For the text file I keep the full library text, "Error opening file; the libraries' last error: Cannot find valid key in first 65536 bytes". Its Seen string is "the file is not an MXF file". Existing cases keep an empty Seen, so they check nothing new, and the half-cut case stays as it is. The finer edges belong to the harness's unit tests rather than here: cuts at each item's first bytes, the footer key known only from its 14th byte, and run-ins before the first partition pack.

The 4-byte sound line changes to "as expected: the file holds 24-bit sound, rendered as float", which says plainly that nothing was lost. The expectation in the storing test must follow the new wording, and the program's text has to change with it.

For usage errors, `--lossless` and `--quality` are alternatives, so giving both must exit 2 with "--lossless and --quality are alternatives: give one". I test both orders, because the order used to decide which one won. `--png` must take only frame numbers from 0 to 99999, separated by commas. I test 100000 and a list with -1, and both expect that sentence. The help text should state the same range, so I check `--help` for "frame numbers from 0 to 99999". These cases also fall under the existing check that a usage error writes nothing to the output folder.

Last, configuring. Debian's Imath package's CMake file names a PyImath library it does not install, and it complains in several lines wherever a folder finds Imath or OpenEXR. I add a test that configures the source tree into a fresh folder with Ninja, tests and bench off. It expects status 0 and output mentioning neither "PyImath" nor "does not exist". How the build quiets this still needs a look in our CMake. I also update the file's header comment to mention what configuring prints.